The engine sources are being regrouped so that every header is included by a path from one shared source root (for example, the MuPDF pieces now live under the engine folder). This file still includes its own header by bare name, which only works through per-folder include paths that the new layout is meant to drop. It also breaks short guard statements over two lines, unlike the compact one-line style the rest of the tree is moving to. The file should build under the new layout and read in that style, with no change in behaviour.

Right now the file opens by including "CMapTable.h" with no folder. That resolves only because the header sits beside it or because the build adds the mupdf folder to the include path. The converter engine's source now includes "engine/mupdf/CMapTable.h" and the other headers the same rooted way. So this file should match, otherwise it probably depends on an include directory that should go away. I update the include to the rooted path. Whether the build files still list per-folder include directories needs a look, but this file won't care either way.

The rest is formatting only. In add, find, loadPlugins and the __wrap_pdf_load_system_cmap hook, each single-statement if has its body on its own line. I fold those onto one line, and that's all: conditions, returns and order stay the same. add still refuses a null name, a null cmap, or a full table at kCapacity. It still sets the drop callback and a negative refcount before storing. find still returns nullptr for a null name and the first matching entry otherwise. loadPlugins still skips files that fail isPluginFileName and counts only successful adds. The wrap still hands back pdf_keep_cmap on a hit and otherwise calls __real_pdf_load_system_cmap. I could reshape more, for example use std::find_if in find, but that would mix a logic change into a layout pass, so I leave it.

Since nothing behavioural moves, the main check is that the project builds with the rooted include and no stray per-folder paths. Existing tests should pin down three things. A registered plugin cmap is returned by the wrapped loader and survives keep and drop. Unknown names fall through to the real loader. add returns false once the table is at capacity.